Two scenario benchmark programs each parse `--scenario NAME`, `--deals N` and `--seed S` with their own copy of the same loop and the same defaults. The two copies can drift apart. I want one shared definition of these options, with no change to how either program behaves on the command line.

Today `main` here keeps `name`, `deals` (default -1) and `seed` (default 1234567) in locals. It walks argv, consumes a value after the three value options only when `i + 1 < argc`, also accepts `--print` and `--plain`, and calls `usage()` on anything else. The other benchmark has the identical loop without the two flags. I'm moving the struct and the reader into the shared bench header. The reader returns false for an unknown argument or a missing value, so each program can do its own fallback. Here that fallback is the `--print`/`--plain` checks, so the flags this program alone accepts stay local.

The ordering is the part to check. The shared reader returns false before it looks at the argument when argv[i] is last. So a trailing `--print` must still reach the flag checks, and a trailing `--scenario` with no value must still end in `usage()`. The reader also has to leave `i` unchanged when it returns false. Unpacking the options into `name`, `deals` and `seed` keeps the later `FindScenario` and `deals < 0` checks as they are. A test should pin down:
- a trailing flag still works;
- a value option with no value gives usage;
- the seed default holds when `--seed` is not given.